Creating a server for an older game version that needs a Java runtime we don't have yet doesn't work. A version like 1.12.2 has no "javaVersion" in its record, so it needs Java 8. If runtime/java-8 is missing, nothing fetches it.

The installer should download that runtime, check it, unpack it under runtime/java-8, and then carry on with the server jar. The fetch should report progress under its own "java" stage so the UI can tell users what is happening. The saved server config should record Java 8 as the major version.

I believe the create_server flow currently goes through prepare, download and install, and assumes the Java runtime for the chosen game version is already in place. It probably handles records that carry "javaVersion". But a 1.12.2 record has no such field, and when runtime/java-8 does not exist there is no step that obtains it. The user is left with a server that cannot start, or with an error that tells them little. The fix is to resolve the required major version (8 when the field is absent) and make sure that runtime exists before the server jar is fetched.

I want the Java fetch to be its own stage, "java", rather than folded into "download". That way the progress bar for the server jar stays meaningful. A JRE archive is much larger than the jar, and the UI can label the wait properly.

The sequence I expect is as follows:
- an indeterminate "java" event while the release metadata is looked up
- another before the transfer starts
- a 1.0 when the archive has arrived
- an indeterminate one again while it is unpacked and checked

After that come the usual download 0.0 and 1.0, then install. Pinning that exact list in a test keeps the stage contract stable for the frontend.

The edge cases are in the archive itself. The release lists a package with "checksum", "link" and "size", and the SHA-256 must be verified before extraction. The tarball has a versioned top-level directory such as jdk8u432-b06-jre, which has to be stripped so that bin/java lands directly under runtime/java-8. The executable bit on bin/java must survive extraction, or the runtime is useless. Unpacking should probably happen in a temporary location and be moved into place, so an interrupted fetch doesn't leave a half-filled directory that later looks present.

The test needs a way to build a real tar.gz in memory, so I'll use an archive builder in the test support code. The test removes runtime/java-8 and serves the release metadata on the /v3/assets/latest/8/hotspot path, along with the archive and the server jar. It then asserts four things: create_server succeeds, runtime/java-8/bin/java exists, the progress list matches, and the parsed config has java_major equal to 8.